The order-list test for a late reply of another kind still holds the traffic-order reply back with a timed delay so that it arrives "late." Replies now wait for the test to settle, so the delay only slows the test and makes it timing-dependent. The test should get the same late ordering without any delay.

In ALateReplyOfAnotherKindIsDropped, the GetTrafficOrderList reply is scripted with delayed(0.3). The wall-clock hold exists so the reply lands after the test has done its next steps, such as switching kind, and not during them. The tester now leaves replies unhandled through taps, typing and advance() until settle() is called. This is what ActionsLeaveTheRepliesToSettle pins down, and other suites are dropping their delayed(...) calls for the same reason. The "late" ordering therefore comes from where the test settles, not from a sleep, and the 0.3 seconds only adds time and a chance of races on a slow machine.

I drop the delay and leave the rest of the test as it is. It still waits for the request with waitForRequests. Before I finish I should check that nothing between that wait and the assertion that the stale reply is dropped calls settle() earlier than intended. If something did, the reply would land before the kind switch, and the test would pass without testing the late case.